Receiving a UDP datagram can hang without limit. If a datagram the readiness wait reported is gone by the time it is read, the receive blocks indefinitely instead of failing or returning. The receive path should never stall after its wait, so callers stay responsive.

Right now HxConnection::receiveUdp waits for the socket to become readable. Then it calls recvfrom on socket_ in a loop that retries on EINTR, with flags 0. That means the read itself is a blocking call. Readiness only means a datagram was there at the time of the check. If it is dropped in the meantime, probably because the kernel discards it on a checksum error or a queue change, recvfrom sits waiting for the next datagram with no bound at all. The wait's timeout never applies to it.

I could make the whole socket non-blocking, but that changes behaviour for every other use of socket_, and I'd still need to check the send and connect paths. Passing MSG_DONTWAIT on just this call is narrower and keeps the existing wait as the only place that blocks. With that flag, a vanished datagram makes recvfrom return -1 with EAGAIN or EWOULDBLOCK. That falls into the existing n < 0 branch and calls fail_(29, errno) instead of hanging. The EINTR retry stays as it is. I still need to check whether callers treat that failure as fatal or would rather retry. A test should ensure receiveUdp returns promptly when readiness was signalled but no datagram can be read.